Ability definitions loaded from the abilities data file are kept inside the character model, next to the per-character state. Because of that, resetting a character is tangled up with static game data. Resetting a character also reaches into the items module and empties its inventory, which a new game should handle instead. The value getters take three bare integer flags, so a call like (id, 1, 1, 1) does not say what is included. I want the definitions held in a shared game database that outlives any character. I want character reset to leave the items' own list alone, and I want those getter choices to read clearly at every call site.

Today `record_of` in the attribute-change code returns `g_character_model.abilities[id]`, and the tests read and write definitions through the same array. Examples are `depletable` on ability 5 and `attribute_start_value` on the free id 200. That array sits beside `g_character_model.character.abilities`, which holds the per-character `AbilityState`. The definitions come from `load_abilities_db`. They are game data: they hold names, display names, caps, adjustments and attribute bonuses. None of that belongs to a character. Keeping both arrays in one model makes every reset question, "what survives?", harder than it should be. I plan to move the definitions into a database object under `common/` that holds the loaded data. The per-character state stays on the character model.

The getters `attribute_current_val` and `attribute_max_val` take three int arguments. Reading the cap test, the first argument controls the cap: (2, 0, 1, 1) gives 20 where (2, 1, 1, 1) gives 9. The second controls the power adjustment: (1, 1, 0, 1) drops the 4 of `power_adjustment` and gives 7 instead of 11. The third controls the item bonus. Nothing at a call site says which is which, and a swapped pair would compile silently. I will give each its own scoped enum: `Cap` with apply and skip, `PowerAdjustment` with add and skip, and `ItemBonus` with add and skip. Distinct types mean a transposed argument is a compile error. Every call then spells out what it includes, for example in `restore_ability` and `recalculate_adjustments`. A single bitmask would also be shorter than three ints. But it would keep the call sites cryptic and still let the wrong bits through, so I prefer three types.

The character reset test currently expects `g_items.inventory` to be empty afterwards. That assertion means reset reaches into the items module. Once the inventory is the items' own list, the character reset should not touch it; starting a new game is what empties it. The test probably places one item in the inventory before the reset. I will change the assertion to expect that item still to be there, a count of 1, with a comment saying who clears it. Where the new game clears the inventory still needs a look, so that the behaviour does not simply disappear.

A few cases need care. The free id 200 should keep its start value across a reset. With definitions in the database, reset has no reason to touch them, so that expectation should hold more naturally. Marking ability 5 depletable now writes to the database record. The fixture resets between tests probably need to clear the database as well, or one test's definitions will leak into the next. `recalculate_adjustments` must keep its id-order pass, where lower ids feed higher ones in a single sweep. Only the storage location and the flag spelling change.

Elsewhere, the shell headers move to `common/`. That means `shell_state.h` becomes `common_state.h`, `g_shell.preferences.language` becomes `g_common.preferences.language`, and `raise_error.h` moves too. Every test that reads definitions needs the database header: the ability model tests, the shipped-abilities tests (`id_of`, `pick`, and the magic shield and regeneration links) and the attribute-change tests.

The tests should pin down that the value arithmetic is unchanged under the new names. On ability 1, the current value is 7 and the maximum is 15 with everything added, and 5 and 13 with power and item bonus skipped. The restore case gives a current of 24 and a maximum of 17. The adjustment percentages should still yield 12 and then 14. A depletable target should have only its maximum raised, to 10 and 12. The reset test should fix both halves of the new split: definitions survive a reset, and the inventory is left alone.